The lobby netplay tests only cover well-behaved clients: a host, a joiner and a late watcher ending on one world, directly or through the relay. Nothing checks that an honest room keeps playing correctly when other connections to the lobby misbehave. I want a test that runs a real relayed room while several hostile clients attack the lobby at the same time. It should show that the room ends exactly as its recording says, that the lobby keeps counting what it dropped, and that the lobby exits cleanly. It should also report the lobby's memory use under that load.

Today the file has helpers that start a lobby, start a room through it, and wait for the children. The existing test plays one room directly and one through the relay, then compares recordings with `ticksOf`, which renders the first `ticks` ticks of a recording's controls as text. Every client in it is honest, so the lobby's handling of bad traffic never runs end to end. If a flood or a malformed message could stall the relay or change what the two players agree on, no test would catch it.

I want one test that starts a lobby and an honest relayed room of 600 ticks. Once the host prints "netplay playing", it opens five extra connections to the lobby, each with its own kind of abuse, and counts how many messages each one sends. The kinds are random garbage (half of it starting with the lobby's magic bytes), a flood of host-room requests, oversized packets on the setup channel, a client that asks for the honest room's seat and then sends `encodeBye` packets as though it had one, and a watcher that asks once with the right pack digest and then never reads again. Each turn also sends a stray datagram to the lobby's port with `netPunch`, which is not even ENet. To get the digest I need the pack list and rollback headers, `listPack` on `BRAWLER_CONTENT_DIR`. That macro probably needs to be defined for this test target, so the build file still needs a look.

The main check is that the honest outcome does not move. Comparing the host replay with the fight file from tick 0 would probably fail, because no player can act before the input delay. So `ticksOf` gains a `from` argument with a default of 0, which leaves the existing caller unchanged, and the check starts at `kDefaultInputDelay`. I write these string comparisons as `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, and the existing watcher comparison changes the same way. Both sides can be long multi-line strings, so the failure output gets unwieldy. Each attacker must also reach its `most`, which shows the attack actually happened and did not stop early because of a lost connection.

The lobby has to report what it threw away. After SIGTERM I read its "lobby counts " line and require that none of the garbage, oversized, out-of-place, unseated or struck-out counters is zero. That depends on the lobby printing those names in that form. If it does not yet, the lobby's shutdown output has to change to match, and I still need to check that. I also sample VmRSS from /proc for the lobby's pid each turn and print the peak. That line is for information only: I don't assert a limit, because resident memory varies by machine.

There are some edge cases. The loop is driven by `stillRunningAfter` on the host and joiner, so it ends when the room ends, not after a fixed count. Attackers send only after `kNetConnected`, so nothing is sent into a half-open endpoint. The silent watcher stops polling after its first send, which simulates a receiver that never drains. The oversized sizes alternate between just over `kMostLobbyMessageBytes` and the full 40000-byte buffer. Random data comes from a fixed-seed xorshift, so runs can be repeated.

At the end I close every attacker endpoint and remove the room directory. This keeps the test from leaking resources into later tests.